When lyric files are shown on the Lyric page, a page-turner pedal's page-down at the bottom of a prompt does nothing, and page-up at the top does nothing either. A performer has to reach for another control to move to the next or previous song mid-gig. I want an opt-in setting, "Page turner continues to the next song". With it on, page-down at the end of a prompt goes to the next slot, and page-up at the top goes back to the end of the previous slot. With it off, nothing changes.

Today `TPromptEngine::Select` passes the page commands (124 for down and 125 for up, judging by the test) through as commands on the prompt shown, whatever the scroll position. The engine has no idea where the Lyric page stands, so it cannot tell a page command that has nowhere left to go. I give the engine a callback that returns the edges of the shown prompt (at top, at end). It is asked only when the option is on, file display is on, the stage is the Lyric page, and the value is a page command. A continuing page command is then rewritten into the Next or Previous value at the start of `Select`, so all the existing selection rules apply unchanged. That means `lastShown` must be computed before that point. Backward moves set a `FromEnd` flag on the prompt, so the Lyric page can probably open the earlier slot at its end.

Several edge cases have to hold. In the middle of a prompt, page commands keep paging. At slot 0 a page-up stays a command, and at the last shown slot a page-down stays a command. In file display the last shown slot is one below `LastSlotKey`, because slot 122's key is the line-down command, so the test's slot 121 is probably that limit. The line commands 122/123 never leave the prompt. Off the Lyric page, or with files off, nothing continues.

The settings page needs a checkbox that feeds `TSelectionOptions` through the main form. The setting also has to be stored in the Stage section, and the main form must hand the engine the Lyric page's edges. The test should pin down the default-off behaviour, continuing in both directions with `FromEnd` set correctly, and every case above where the command stays on the prompt.